The card can only play live in a window. I want to record the whole show offline, as fast as possible, into screen frames plus a soundtrack file, so it can be turned into a video. Today the runtime drives the audio from its clock on every tick, which would fight with a recorder that renders the audio itself.

Right now `Runtime::tick()` calls `audio_.advanceTo(clock_.now())` on every tick, whatever the output is. `VirtualLoop::runUntil` also finishes by setting the clock to the target time and advancing the audio there, unless the runtime has ended. That suits a silent output, which only needs to keep track of positions. An offline output is different. Whoever records the show has to pull samples in step with the frames it captures. If the tick also advances the audio, samples would probably be consumed or skipped behind the recorder's back.

So I'm making the advance in `tick()` conditional on `audio_.output()` being `media::AudioEngine::Output::Silent`. I'm also dropping the extra `advanceTo` in `runUntil`, so that it only sets the clock. The silent case is hurt by this: after the last tick, the audio position may lag the final clock value until the next tick. Tests that check audio positions right after `runUntil` need a look. I also still need to check how the device output was relying on that advance. The header comment for `tick()` needs the same update. Tests should check two things: with a silent output, positions track the clock on each tick, and with an offline output, a tick leaves the audio untouched.